An exported riddle picture, whether PNG, SVG or PDF, shows only the board of matches. The riddle's task text is not in it, so the picture cannot stand alone in a handout or a web page, and someone has to add the text by hand. The picture should be able to carry the task text below the board, looking as the text pane shows it. That means flush right, with each paragraph read in the direction of its first letter so Hebrew reads right to left, in the chosen font, and wrapped to a sensible width. In SVG the text should stay text. The window and the command line should also write picture files the same way.

Today the render header offers RenderImage, WritePdf, SvgDocument and WriteSvg, all sized by the PictureFrame alone. The frame's size is the whole picture, so no space exists below the board for anything else. The PDF comment says the page is frame.size points. The command-line tool streams SVG through its own ChunkDevice and a StreamSvg helper, and writes PNG and PDF through its own buffer. The window's Export Picture probably does the same job separately. So there are two paths that can drift apart, and neither knows anything about the text.

I want one description of the text: a string with "\n"-separated paragraphs plus a QFont, passed as an optional pointer that defaults to null. That way every existing caller keeps its behaviour. A PictureSize function reports the full size, which is the frame alone when the text is missing or empty. The text has to keep its size when the board is scaled, so it cannot live inside the board transform. In the implementation I lay it out with a QTextDocument, set the font in pixels so the screen, the PNG and the 72-dpi PDF page all agree, use right alignment with automatic direction, and set the text width. The picture width is the larger of the board width and the natural text width. The natural width is capped at kMaxTextWidth and has kTextPadding added on both sides. The board is centred above the text. SVG cannot just take a painter's output if the text is to remain selectable text, so each laid-out line becomes its own <text> element and the board goes into a translated group.

I move the chunking out of the CLI and into this module as WriteSvgInPieces, which takes the existing FileChunkSink from riddle_io.h. Pieces are 64 KB, matching the old 1 << 16. WritePictureFile then gives the window and the CLI one entry point that goes through the atomic writer and streams SVG, so the window gets the same bounded memory that only the CLI had before. PictureFormatNamed maps "png", "svg" or "pdf" in any case to the enum. The CLI keeps its own handling for stdout and for the UTF-8 name check, and it probably needs QGuiApplication now that fonts are measured.

Edge cases I need to cover. An empty string must produce exactly the old picture. A board narrower than the text widens the picture, and the board must then be offset so it sits centred and not at the left. Long words with no break points have to wrap anywhere rather than overflow. The empty-board side of kEmptyBoardSide still applies to the frame. The font's pixel size must be at least 1.

Tests should pin down several things. PictureSize with no text, and with empty text, must equal frame.size. With text, the height must grow and the width must be at least the board width and no wider than the larger of the board width and kMaxTextWidth plus the padding. The PDF page size must match. The SVG must contain <text> elements carrying the paragraph strings, and a Hebrew line must come out right-aligned. WriteSvgInPieces must give the same bytes as SvgDocument and report false when the sink refuses a piece. PictureFormatNamed must accept "PNG" and reject anything else.